The network match's end-of-game path takes the score, rounds, time, date pattern and club lock as separate arguments, then copies each field by hand. Callers should pass the match-end description they already build, so that no field is dropped or drifts between local and network play.

Today DirectPlayFront::FinishMatch takes an EndMatchRequest, a CalendarTime, a date pattern string and a clubWriteLock flag. It copies score, rounds, now, datePattern and clubWriteLock one by one into NetMatchEnd::match. Before that it sets the network-specific fields: programFolder, netMode, slot, name and passwordCode. Any new field on the local match-end record would need another parameter and another copy line here. I would rather take a LocalMatchEnd by value and move it into end.match first. The window's own values then override what the caller sent: folder, net mode, slot, player name and password code. That way the seated player always wins over whatever the caller filled in.

The header declaration and its comment change with it. The comment should say that the player comes from this window. The showTable comment in DirectPlayWindow also notes that showTable may be empty when the caller shows the table. Whether every call site checks for that still needs a look. Callers of FinishMatch also have to build a LocalMatchEnd now. A test should pin down three things: caller-supplied score, rounds, time, pattern and lock arrive in FinishNetMatch unchanged; slot and name come from the front even if the caller set others; and the session still ends afterwards.